Several things in the conference store let a meeting or an account drift out of the owner's control, and they should be fixed. Guests can fill a meeting so that its organiser and invited members are turned away as "full". A client that crashes or loses its network stays listed in the call for good, because only an explicit leave removes it. Renewing an expired token again and again keeps a sign-in alive without end. Changing the password leaves every other sign-in of that account working. Invited people should always find their place, silent calls should drop out, sign-ins should have a fixed end, and a password change should end the account's other sessions.

Today `joinMeeting` and `joinRoom` refuse a join only when the list already holds `kParticipantsPerMeeting` entries. It does not matter who those entries are. A meeting's list starts with its invited users, and joiners are added on top, so guests can take the remaining places before the organiser arrives. I want a check that counts the places owed to the organiser (`applicantId`) and to the invited (`userIds`) who are not listed yet. A caller outside that set may only take what leaves those places free. A caller inside it takes the place kept for them, so for them only the raw size matters. For rooms the owner is the only one owed a place. `applicantId` may be missing and read as 0, so I drop 0 from the set. Entries that already stand for an invited user are counted once through `entries.size()` and never again as kept. I also reword the "full" message, because a meeting can now be full while fewer people are actually in it.

The second problem is presence. A joined entry has a `participantId` and stays until `leaveMeeting`. A crashed engine never sends a leave, so its entry holds a place forever. The engine already polls `meetingState`. I let that poll carry the participant id and stamp a `seenMs` on the matching entry, and a join sets `seenMs` from the start. An entry with a `participantId` counts as present only while `nowMs() - seenMs` stays under a presence timeout. Tests can set that timeout short through `setPresenceTimeout`. Entries without a `participantId` are invitations, not calls, so they are always present. I filter absent entries in the join paths, in leave, in the participant listing, in `isMember`, in the early-join check of `participantsOf`, and in the participant-id check of `meetingParticipants`. That way a stale call neither takes a place nor grants access. I prune the stored list only where the code writes it back anyway: on join, on leave, and on a poll that finds its entry.

Third, `refreshUser` on an expired token calls `newToken(userId)`, which stamps `issuedMs` as now. Each renewal therefore starts a fresh lifetime-plus-renewal window, and a token taken once can be kept alive without end. I carry the original sign-in time into the new token as `signedInMs`. `isLive` then also requires `isRenewable`, which means `nowMs() - signedInMs` is under lifetime plus renewal. `userOf` uses the same test for expired tokens it accepts. `m_tokensByAge` has to be keyed on `signedInMs`, both when inserting and in `forgetToken`. Otherwise the erase would miss, and the oldest-first cleanup would order tokens by renewal instead of by sign-in.

Fourth, `changePassword` should forget every token of the user except the one making the request. I copy the user's token vector before the loop, because `forgetToken` edits `m_userTokens` and may erase the entry.

The server side probably changes too. Joins may be limited per account rather than per address for signed-in callers, and meeting password guesses per meeting. For that it needs to resolve a token and to tell whether the caller belongs to a meeting. I expose `userOfToken` and `isTokenLive` built on it, `belongsTo`, and `parseNumber`. The server code that calls these still needs a look.

Tests should cover several things. Guests must stop short of the kept places while an invited user still gets in, for rooms and meetings alike. A call that stops polling must drop out after the timeout and free its place. A polling call must keep its place. A token renewed repeatedly must die at the end of its sign-in window. After a password change, other tokens must fail and the changing token must still work.